When `open` gets a key that is not valid base64url or does not decode to 32 bytes, or a --blob value that is neither base64url nor an existing file, the user gets only a terse error. They should also get a note on what a key looks like, or that the named file does not exist.

In cmd_open, a key that fails b64::decode returns "invalid key encoding" with nothing else. A key that decodes to a length other than 32 goes on into SecretBytes with no comment. The failure it causes later probably does not explain that the length is wrong. On the --blob side, a value that is neither base64url nor a readable file returns "--blob must be a base64url string or a path to a file containing one". That message does not say that a value which looks like a path names no existing file.

I will use the hints mechanism that already exists, since hints are queued and written by flush. I will call hints::key_form on the decode failure, and also when the decoded size is not 32. In the size case I will not return early. That keeps the existing error path in charge, and the hint only adds context. I will call hints::blob_file_missing in the else branch just before the unexpected. The declarations belong in the hints header. Tests should check that each hint appears on stderr for a malformed key, a 31-byte key and a missing blob file, and that a valid 32-byte key prints no key hint.